When a registry key header in the text file lacks its closing bracket, the values under it are silently read into the preceding key. The next write then saves them there. Such damaged headers should drop the key and its values, and the user should hear about it once, with the line numbers.

Right now RegistryHive::parse treats a line as a header only when it both starts with '[' and ends with ']'. A line like "[Foo\Bar" falls through to value parsing. It is dropped as unparseable, but `current` still points at the key before it. That means every value line that follows lands in the wrong key, and modify() writes it back there for good. So in the parser, any line starting with '[' will end the current key. A whole header opens a new one; a broken one leaves `current` null, so the values under it are ignored rather than misplaced. The parser counts lines from 1 and pushes broken header numbers into an optional out vector. Existing callers stay unchanged.

FileRegistryStore::load passes that vector and reports through a const member, reportBrokenHeaders, since load is const. Every operation reloads, so one line per load would flood stderr. Instead I keep the last reported number list as a string under its own mutex and print only when it is non-empty and differs. I also reset it when the file is clean, so damage that comes back is reported again. The header needs <string> and <vector>. Tests should pin that values after a broken header belong to no key, that a write does not move them, and that the line numbers are right.